When `report --serial` rebuilds a board's image, the board it picks for a serial should be the last one that held that number. A number handed back goes on to the next board, while one that is used or voided goes nowhere after. Ranking boards by how they disposed of the number can lead to the wrong board's image. The CLI report test should keep checking that each serial rebuilds the part its loader accepted, and its layout should be tidied to the project's formatting.

Today `Report::boardImage` ranks a serial's boards by `serial_fate`: used first, then void, then the rest, with time only breaking ties. The comment behind that ordering assumes the board that used or voided a number always outranks one that gave it back. The better rule is simpler. A given-back number passes to the next board, and a used or voided one passes to none. So the most recent board that had the serial is the one holding it, and ordering by `b.time DESC` alone expresses that directly. Keeping the fate ranking with an extra time key would only keep the wrong premise alive. In the record store test I am also moving the archived board from 1 to 7, so the expected "did not record how board 7" message checks that the real board number is reported.

In the CLI report test the logic stays as it is. It still loops over the serial/loader pairs for `good` and `voiding` and writes each `board-<serial>.bin`. It still rebuilds the base image by its SHA-256, and it still expects exit code 1 for an unknown serial or an all-'e' image hash. The only edits there are reflowing the `cli.start` calls for `LUMEDRA_CLI` to the formatter's line breaks: the serial call fits on one line, the `--image` argument list wraps inside the brace, and the refused call breaks after the program name.

The test should keep pinning down that the voiding board's rebuilt image matches the part it accepted, now that time alone decides the board. The refusals should keep exiting 1 with a message on stderr. Whether the formatter config needs a look for these breaks is probably worth checking.